When a library record has no geometry, such as a near miss or a toroid, the program answers only with "The model "X" is not available yet." That leaves users wondering whether something is broken or just unfinished. The message should also give the reason for that kind of record, the same one the README gives. For near misses, no published compromise fixes their coordinates. For toroids, the notation and literature leave open which pieces are joined or drilled. This should hold wherever a record is chosen: from the model combo, from the Polyhedra dialog, or when Next Polyhedron steps past a run of unavailable records.

Today LibraryEntry::ShowNotAvailable formats a fixed sentence, "The model \"%s\" is not available yet.", with the record's name. StepPolyhedron builds its own copies of the same sentence. One covers a single passed record; the other, "The models ... to ... are not available yet.", covers a range. Because that wording is duplicated, the GUI tests in this file also rebuild it by hand, both in ARecordThatCannotBeBuiltSaysSoWhereverItIsChosen and in NextPolyhedronWalksTheWholeLibrary. There is no way to add a reason without touching every copy.

I want one source for the reason and one for the full single-record sentence. LibraryEntry gets a per-category reason, chosen by a switch on mCategory. Near misses and toroids get their README wording, and any other category gets an empty string. A second method builds "The model "X" is not available yet", appends ": reason" only when the reason is non-empty, and ends with a period. ShowNotAvailable then just shows that text. The single-record branch of StepPolyhedron uses it too, so the box and the pane message cannot drift apart.

The range message is the awkward case. A run of passed records could cross from near misses into toroids, and then neither reason fits the whole run. So I add the reason only when the first and last passed records share a category; otherwise the sentence stays bare. Strictly, that compares only the ends, not every record in between. I keep the first record's reason and do not try to merge two reasons. Mixing them in one sentence would read badly, and a range with a single cause is the common case. The empty-reason check matters as well, so that an unexpected category never produces a dangling colon.

In this test file the near-miss cases now expect the reason appended after the colon. That covers the combo, Ctrl+N and both Next Polyhedron messages. For the range message, the expectation splits the string literal across two lines. The notAvailable probe used to count boxes drops its trailing period. The full text now continues with a colon, so "is not available yet." no longer matches as a substring, while "is not available yet" still does. That check is what confirms that passing records raises no box of its own. Without the change it would pass vacuously and prove nothing.

NextPolyhedronWalksTheWholeLibrary walks every record. For the single case it should take the entry's own text method rather than duplicate the wording. For the range it builds the expectation from the first and last entries, adding the reason only when their categories match, the same rule as the production code. Sharing the single-record method keeps the test honest about wording. The range rule is restated deliberately, so that a regression in the category comparison would show up.

Other tests assert the old sentence and need the same treatment. The near-miss and toroid refusal tests should spell the reason strings out literally, so the README wording itself is pinned rather than read back from the code under test. What the tests must pin down is this: the exact text for a near miss in every entry path, the range text with its reason, and that stepping past records still raises no error box.